The test helpers that describe a fabricated TGA or BMP file are called `TgaSpec` and `BmpSpec`, and each reader's test file has a local builder named just `spec`. "Spec" reads like a specification or a test case rather than the byte layout of a file, and a bare `spec(...)` call gives no hint of which format it builds. Rename these so the names say they describe a file's layout, and so each builder names its format. Test behaviour and expectations must not change. Every test that uses the helpers must keep compiling.

Today the shared testing header defines `TgaSpec` and `BmpSpec`. These are plain structs of header fields plus a body of pixel or packet bytes, and `tgaFile` and `bmpFile` serialise them into bytes. In the TGA reader tests, a file-local helper `spec(type, depth, width, height, body)` fills a `TgaSpec` and returns it. The `read` helper takes a `const TgaSpec&`, builds the file, and hands it to `TgaReader::readTgaMemory` as "pic.tga". The case tables for decoded pictures and for refusals are built almost entirely from `spec(...)` calls, as is the GL test for odd rows and mipmaps.

The problem is only naming. "Spec" suggests a test specification, which is confusing inside gtest files full of cases. The struct is really the layout of a file on disk: an id, a colour map, a descriptor and a body. The BMP tests also have their own local `spec`, with a different signature, so the same short name means different things in neighbouring files. Renaming the structs to `TgaLayout` and `BmpLayout` fits the name already used for these values by the `read` parameter and the `Case` member. The `read` parameter and the `layout` member of `Case` are both called `layout`.

I could keep the structs as they are and only rename the local builders, or add type aliases to ease the transition. Aliases would leave two names for one thing, which is exactly the ambiguity I want gone. The number of users is small and all are tests, so a straight rename is cleaner. For the builder I pick `tgaLayout` rather than something like `makeTga`. That pairs it visibly with the type it returns and with `tgaFile`, which consumes it. The BMP side gets `bmpLayout` for the same reason.

In this file the work is mechanical. Change the `using` declaration to `testing::TgaLayout`, the `read` parameter type, the builder's name and return type, the local variables `withId`, `topDown`, `odd` and `s`, the `Case` member types in both tests, and every builder call in the case tables. That includes the one nested inside `tgaFile(...)` for the mipmap file written to the temp directory. Case names, options, expected bytes and message strings stay exactly as they are. Some table lines get longer from the longer name. That is acceptable, though the formatter may want to rewrap them.

Elsewhere, the shared header's struct definitions and the signatures of `tgaFile` and `bmpFile` have to change. The DIB reader tests need their `using`, their `read` signature, their builder and its callers updated. The texture manager tests use both structs directly in `quadrantBmp`, `quadrantTga` and the failure test, so they need the new names too. Any other file using the old names would stop compiling, so I should search the project for `TgaSpec`, `BmpSpec` and leftover `spec(` calls before finishing.

No new test is needed, because behaviour does not change. The existing suites are the check. Everything must compile and pass with the same expectations: known pixels for raw, run-length, top-down and greyscale TGAs; the exact refusal messages; and the level-2 width check on the mipmap chain. Since the GL test returns early when no headless surface is available, it is worth running it somewhere a surface exists, so that the renamed call inside its `writeFile` line actually runs.